Running a text command on a very large document can exhaust memory. Today an allocation failure while the plain text is extracted, the command computes its result, spaces are collapsed, or the HTML is displayed escapes the command runner. The text area is left with its undo copy already overwritten, and the edit may be left unfinished. The wanted behaviour is that the area stays exactly as it was, any pending edit is finished as usual, and the user gets a "not enough memory" message.

In runTextCommand I swap the area's undo copy for the current rtf up front when frame.savesUndo is set, keeping the old one in earlierUndo. That old copy is only put back when displayHtml reports failure. Any std::bad_alloc from plainTextOf, compute, collapseSpaces, finishEdit before display, or displayHtml unwinds straight past that restore. The undo copy then holds the text the user never changed away from, and finishEdit never runs for AfterDisplay frames. I will wrap exactly that span in a try and catch bad_alloc only. Other exceptions keep their current path.

In the handler I restore earlierUndo and call finishEdit unless the frame's order is Never. The guard cannot be tied to the order, because the exception may come before or after the BeforeDisplay call. Calling finishEdit again in that case probably needs a check that it tolerates repeats. Then I show NOT_ENOUGH_MEMORY_TEXT with its caption and return nullopt. result and shown move out of the try so the code after it keeps working unchanged. The command-line runner shares the engine header, so it can print the same text and exit with its own no-memory code. A test should pass a compute that throws bad_alloc and check that the undo copy is unchanged, the message is shown once, finishEdit ran for a frame that finishes, and nullopt came back.